The download-limit test for the Bedrock peer is not reliable when built with GCC 12: the step that tells the fake peer to pause its reads passes a freshly built JSON value straight into an awaited call, and that compiler mishandles such temporaries across a suspension. The test also carries its own private helper for posting faults to the peer's control endpoint. It should build and run correctly under GCC 12 and use the suite's common way of sending control requests.

Today the test defines its own `set_faults`, which takes the peer and a JSON value, builds a POST to `/__control/faults` with an `http::Client`, awaits the response and parses its body. The test calls it twice, as `co_await set_faults(peer, read_pause(5000))` and then with `read_pause(600000)`. In both calls the argument is a temporary `nlohmann::json` created inside the `co_await` expression. GCC 12 probably has trouble with the lifetime of temporaries like this when the coroutine suspends, so the faults body may be read after it is gone or may be wrong. The parsed response is thrown away anyway.

I plan to build each pause as a named `const nlohmann::json` local, `short_pause` and `endless_pause`, so it lives in the coroutine frame, and pass that. I'll add a short comment saying the name is there for GCC 12. I also want to drop the private helper and send the request through `control`, giving it `peer.url("/__control/faults")` and the body. I expect `control` to be a shared helper, but I still need to check where it is declared, that this file can reach it, and that it takes a URL and a JSON body and can be awaited. The test's expectations stay as they are: under the caller's generous limit the 5000 ms pause still gives the full 256×4096-byte file, and with no caller limit the 600000 ms pause makes `download_file` return `std::nullopt`. That shows the faults still reach the peer.